When a sync client sends bad input, the failure reply quotes that input HTML-escaped, the way the log shows it. A bad size line "<b>12" comes back as '&lt;b&gt;12'. A name holding a NUL byte may be cut short. The client should get its own text back exactly as sent, NUL bytes and markup included, so it can match the error to what it sent. The log must stay escaped. A tree holding two unnamed files should fail with the duplicate-file error showing the name ''.

Today the server's catch for general exceptions runs the message through MessageAsText once and uses that one string both for the log entry and for the FailureLine sent back. Client-quoted text such as an invalid size line or a bad date therefore reaches the client escaped. Some messages are also built with Format and c_str(), which stops at the first NUL, so a value like "ab\0cd" probably cannot round-trip. I want two texts per failure: the raw message for the reply and an escaped form for the log. That means one shared failure path that takes both, with the client-request error carrying its own log text. Unescaping the reply afterwards would be the wrong way round, because it cannot tell markup the client sent from entities the client typed. Messages I assemble myself should use std::string concatenation so that embedded NULs survive. Other message builders that use %s still need a look.

In this test file, the malformed-tree cases should pin three things. "&lt;script&gt;" in a file date comes back decoded as '<script>'. A date holding a NUL byte comes back whole, which is why the expected string is built with an explicit length of 36. A tree with one named file and two unnamed files fails with "Direktorij već sadrži datoteku ''", which depends on unnamed entries being counted apart from real name keys. The size-line test should loop over "<b>12" and "1<2&3" and expect each quoted verbatim. The log-side tests elsewhere keep checking that these same texts appear escaped there.